The statistics window builds and fills its technician summary grid with its own private code: column headings and widths, alignment, the bold total row, widening columns to content, and sizing the grid so a few technicians show before it scrolls. Other report windows that show a summary table should look and behave the same. As long as this logic lives only inside the statistics window, each such window has to copy it and the copies will drift. The summary grid should be set up and filled the same way wherever a report shows one, and the statistics window should keep looking exactly as it does now.

Right now StatisticsWindow has two members doing all the summary grid work. setUpSummaryGrid takes the column layout from TechnicianSummaryTable({}), gives the grid one extra hidden column 0 and a heading row of kGridHeadingHeight, and sets each column's heading, width and lock. Numeric columns align with kRightCentre and the others with kLeftCentre; headings use kCentre. It then calls showSummary({}). showSummary stores the summary in summary_ and rebuilds the rows from the table's rows plus its total. It makes the total row bold and widens columns to their content. Last, it fixes the grid's width to the sum of the column widths plus the frame and a scrollbar, and its height to the heading row plus kSummaryVisibleRows + 1 data rows.

None of this depends on the technician data. It only needs a grid and a ReportSummary. That is why it belongs in a shared reports helper and not in the window. I plan two free functions in a new reports summary_grid header: one that sets up the grid for a given table, and one that shows a given table in it. Each takes the grid by reference. I considered keeping a member that wraps them, but once the null check is folded in, Form_Load and showSummary are each a single guarded call. A base-class method would tie the behaviour to inheritance for no gain. Free functions over ReportSummary let any window with a grid use them.

In the window, Form_Load calls the setup function with TechnicianSummaryTable({}) when summaryGrid exists. showSummary still assigns summary_ first, then calls the show function with TechnicianSummaryTable(summary) when the grid exists. Assigning summary_ even without a grid keeps the current behaviour. The setUpSummaryGrid declaration leaves the header. kLeftCentre, kSummaryVisibleRows and the QStyle include go too, since their only users move. kRightCentre, kCentre and kGridHeadingHeight stay because the main grid still uses them, though the helper will need its own copies of these values.

One subtle point: the old setup ended by calling showSummary({}), which also reset summary_ and gave the grid its empty total row and its fixed size on load. Form_Load no longer goes through showSummary. So the shared setup must also do the first empty fill and sizing, or the grid would load with only its heading and no fixed size. I also need to check that summary_ really starts empty, so that skipping the reset changes nothing. The show function must keep clearing rows with setRows(1) before regrowing. Otherwise the bold total row of an earlier, shorter summary would stay formatted in a data row.

Edge cases to keep: an empty summary still gives one data row, the total row. The height sum reads rowHeight(1), so that row must exist when sizing runs. Data cells read rows[row - 1].value(col - 1), which yields an empty string when a row is shorter than the column count. That tolerance should carry over unchanged.

A test should build a small ReportSummary and run both functions on a grid. It should check that the column count is the number of columns plus one and that column 0 has zero width. It should check the headings and that only the total row is bold. After showing a shorter table over a longer one, the row count should shrink and no stale bold should remain. It should also check that the fixed width covers the column widths, frame and scrollbar, and that the fixed height allows the heading plus the same number of visible rows as today.